When two instances of the app run on the same folder, they share one settings file, but each keeps its own sketchbook journal in memory and saves that whole journal when it finds a milestone. The later save wipes out the milestones the other instance recorded. The first-run milestone and the first-seen time can also end up pointing at the wrong instance. Saving should keep the milestones of both instances. The first run should be the earliest one either instance saw, and the earliest start should win. Each instance should carry on with the combined journal.

Today `SketchbookJournal::observe` takes a snapshot, an optional defaults store, the journal held so far and the current time. It returns the journal the instance carries on with and writes it under `storageKey(root)` when there is a store. The stored value is built only from the caller's in-memory journal. Two `FileDefaults` instances on one `defaults.json` therefore race. Each writes a journal that never saw the other's entries, and the last writer wins. The file layer already guards against lost writes between processes on different keys. Both instances write the same journal key, so that guard does not help here: the loss comes from each instance replacing the whole value.

The fix is to merge at the moment of writing. Inside one locked read-modify-write on the store, I decode what is stored and combine it with what this instance holds. The result is written and also returned. Reading the store once at startup would not do, because the other instance can write at any later time. Only a merge inside the update closes that window. So `FileDefaults` needs an atomic update of a single key that hands over the current bytes and stores the callback's result. Its tests show it called as `updateData`; I still need to confirm it is there and does the lock properly. Its behaviour when nothing changes matters too. An update that returns nothing or the same bytes should leave the file untouched, so an observation without a new milestone does not rewrite the settings.

The merge rules follow the expected outcome. Entries are taken as a union keyed by id, such as "delivery:" plus the pull request URL, and ordered by their time. "first-run" is not kept from either side as written. It is worked out again from the earliest delivery across both, which is why it must name Item b at 09:00 rather than Item a. `firstSeen` takes the earlier of the two starts. A stored value that does not decode should still be replaced, as the existing test expects. Entries that appear on both sides must not be doubled.

In the test, one instance begins in memory an hour earlier with no store, then each writes in turn. The stored entries should be, in order, b, first-run as b, a, then c. `firstSeen` should be the earlier start. The journal the first instance returns should equal what is stored. The second instance's returned journal should already hold three entries, including the first instance's delivery. That last check pins down that the merged result, not just the local one, is what each instance carries forward.